Activating a setting can leave the machine with fewer firewall rules than before. Today the kernel's rules are flushed first and the file is loaded afterwards, so a rule ipfw rejects part-way leaves only some of the new rules in force. The error shown is also meaningless: ipfw's exit status is reported as if it were a system error code. Activation should be all or nothing. On failure, the rules in force and the previous /etc/firewall.conf should stay, and the message should quote ipfw's own complaint, with the line number counted in the user's own rule text.

Right now activateCurrentConfiguration calls writeCurrentConfiguration, which writes the checked rule text over /etc/firewall.conf. It then runs "/sbin/ipfw -f flush" and "/sbin/ipfw -q /etc/firewall.conf" as two separate commands. The status word's low seven bits and exit byte are passed to std::strerror as if they were errno values. So a typo in one rule produces "Error activating firewall filters: " followed by some unrelated system error string. Worse, the flush has already happened, so the kernel is left with whatever rules came before the bad line. The function returns void, so callers such as the trial path can only tell that something went wrong by counting the error notifications sent.

I want the flush and the load to be one ipfw run. I can do that by making "-f flush" the first line of the rule file itself. The header says that loading the file this way replaces the rules on the kernel in one transaction. That beats keeping a separate flush command, which can never be undone if the load then fails. Before touching anything I write the full text to /etc/firewall.conf.new, run "ipfw -n -q" on it, and unlink it whatever the outcome. Only when that check passes do I replace /etc/firewall.conf and load it with "ipfw -q". If the real load still fails, I write back the previous file contents, or remove the file if there was none. That way the next start loads what is actually in force rather than what failed. The text-building part of writeCurrentConfiguration moves into currentRuleFileText, so the header is included in both the written file and the activated file. activateCurrentConfiguration returns bool and takes extra rule lines. I make sure the setting's text ends in a newline before appending them.

For messages, I capture ipfw's stderr and take the first line that starts with "ipfw: ", dropping that prefix. If the file began with the header and the message reads "Line N:", I report N minus one, because the flush line is not part of the user's text. I only do this when N is all digits, shorter than nine characters and greater than 1. A message about line 1 points at the header itself and is left as it is. If there is no such line, I describe how ipfw ended instead: a status of -1 or exit 127 means it could not be run, then ended by signal, then the exit status. I still echo the captured stderr to our own stderr so the console keeps ipfw's words.

checkRuleFile and loadRuleFile are static and take a path under the system root, so other code can reuse them. The trial revert in putPreviousRulesBack should load the saved kernel rules through loadRuleFile instead of flushing and then loading. kernelRulesAsRuleFile must start its output with the header so that revert replaces rules too. The trial path should pass IP sharing rules as the extra lines instead of reapplying them after activation. uninstall should stop flushing the kernel, since the rule file no longer depends on a separate flush. The header also needs the path constants and updated comments.

Edge cases: a setting refused by activationRefusal returns nothing before any file is written. Failing to write the candidate is reported with the same "Unable to write to file /etc/firewall.conf" message as before. Errors on a file that has no header are reported with their line numbers unchanged.

Tests should cover these cases:
- A rejected rule leaves /etc/firewall.conf byte-for-byte as it was and leaves no .new file behind.
- The reported line is shifted by exactly one only when the header is present.
- Line 1 is reported unchanged.
- Each fallback text appears for its status when stderr is empty.
- Extra lines follow the setting's text on a fresh line.